When the server forgets a session (expired or revoked) while batches wait, the offline cache stops asking the server anything for that session. If the server really did still know the session, the queue would stay stuck until the next sign-in. It should check again now and then.

Today, once the server answers that it no longer knows the session, the offline cache marks the session ended. From then on it asks the server nothing more with it, and keeps its batches queued for the store that the next sign-in opens over the same cache file. That is right when the session truly ended. But a forgotten-session answer may be wrong or passing, and then the session is wrongly written off. I want the cache to still send nothing with an ended session, yet probe now and then whether the server knows it after all. Probing keeps the cost low, unlike plain retrying, which would keep sending batches.

The comment above TheOfflineCacheKeepsItsQueueForTheNextSessionWhenTheServerForgetsOne has to say this, so it no longer claims that nothing is asked. The test should still pin down that no batch goes out with the ended session and that the next session's store sends the queue. The probing itself probably needs its own test, covering what happens if a probe finds the session known again.